Today one run submits links for one site, and the run's limit on links per engine is a single number that every engine gets alike. Operators with several sites have to script one run per site, and someone who wants Baidu held to ten links while Google takes hundreds has no way to say so. I want `--max` to also accept `ENGINE=N`, repeatable, so one engine gets its own limit while the plain number covers the rest. I also want one run to read many sites from an INI file, with `--sites FILE`, and to narrow it to one section with `--site NAME`.

Right now `--max` is a `WholeNumber` spec. `ApplyOption` sees that, parses the whole value with `ParseNumber` against the range 1 to 100,000,000, and stores the result in `CliOptions::max`. The push path in `RunTarget` and the status path in `RunInspections` then read `o.max` directly to size the budget and to word the "left for next run" message. The number has no notion of an engine, so a per-engine limit can't be expressed. `--proxy` already has its own lambda that splits `ENGINE=URL`, checks the name with `FindEngine`, and stores into `engineProxies`. That lambda is the pattern to follow.

I could write `--max` as another bespoke `Apply` lambda, the way `--proxy` is done. But then it would lose the shared range check and the shared error wording that `WholeNumber` gives. Instead I'll give `WholeNumber` an optional `perEngine` member pointer to a `std::map<std::string,int>` in `CliOptions`, defaulting to nullptr. `ApplyOption` splits on the first `=` only when that pointer is set. It validates the engine name, parses the part after the `=` with the same range, and writes either the plain field or the map entry. Options without `perEngine` behave exactly as before. The range error now quotes the number part, not the whole value, so `baidu=0` complains about "0".

The unknown-engine message should be the same for `--proxy` and `--max`. I'll make it a single format string with the option name as a parameter, `"{} names no engine \"{}\" (one of {})"`, and move the `--proxy` lambda onto it. That means the translation table drops the old proxy-specific entry and gains the generic one. The help text for `--max` changes too, and so does its Chinese translation. The metavariable becomes `[ENGINE=]N`.

Consumers need one rule for the effective limit, so I'll add `MaxFor(options, engine)`. It returns the engine's own entry if there is one, else `max`, where 0 still means no limit. `RunTarget` and `RunInspections` both switch to it for the budget and for `LeftForNextRun`. That way the not-sent message reports the limit that actually applied. Other readers of `o.max` probably exist and still need a look.

For many sites, the option table gains `--sites FILE` and `--site NAME`, both push-only and stored as optionals. The file reader is a separate piece, and it has to map INI keys back onto options. So I'll add `OptionTakesValue(name)`, letting it tell a flag key from a valued key without duplicating the spec table. The INI keys reuse option names, such as `max.baidu`. Because of that, the per-engine machinery in `ApplyOption` can probably serve the file loader as well. Reporting needs per-site names and a running total, which live elsewhere.

Edge cases to keep in mind. A value with no `=` keeps the old meaning. An empty engine name before `=` fails `FindEngine`, so it is rejected rather than stored. Repeating `--max baidu=5 --max baidu=7` overwrites, and the last one wins. A plain `--max N` and per-engine entries coexist in either order. Tests should cover each of these. `--max 50` alone gives `MaxFor` 50 for every engine. `--max baidu=10 --max 50` gives 10 for baidu and 50 for the rest. An unknown engine reports "--max names no engine …". `--max baidu=0` reports the range error quoting "0". `--proxy` still rejects unknown engines with the new shared wording. `OptionTakesValue` should be true for `--max` and false for a bare flag like `--from-history`.